The programming command can't check that the file it is given is the exact program intended, so a wrong or stale build can be flashed unnoticed. Users want to pass the memory digest that `info` prints, with `--expect`, and have programming refused when the file's contents don't match.

This command's option table lists eighteen entries, with kDeviceOption first and kEraseOption next. Parsing and help both come from that table, so `--expect` can't be given here until it is in it. The shared kExpectOption and the expected-memory logic live elsewhere: PodJob now has an expectedMemory field, and the info command compares against MemoryDigest and refuses with UnexpectedImage. This file needs to include cli/ExpectedMemory.h, grow the table to nineteen, and put kExpectOption right after kDeviceOption. That is the same position the serial-store and verify commands use, so help output stays consistent across commands.

The check should be made once, where the file is read for all PODs, and not per command. That way every POD command refuses the same way. I still need to look at how this command's run function fills PodJob. It has to read `--expect` and, like info, probably reject text that isn't 64 hex digits as a usage error. A test should confirm that a matching digest programs, a mismatch is refused before anything is sent, and a malformed value is a usage error.